When a camera is unplugged and plugged back in between single-frame reads, the open single-frame channel is left dead even though no read has failed yet. Because nothing is detected, the camera is not restarted before the next capture. The next capture should notice this and reselect and restart the camera, just as it already does after a failed read.

Right now SetTransferTimeout stores the value and opens a fresh device handle. It builds the 44-byte record, with 1 in the first word and the timeout in the second. It sends that record with m_io.Control using IOCTL_SET_TRANSFER_TIMEOUT and then closes the handle. The control's result is thrown away. RestartIfLost only reacts to m_readFailed, so a replug that happens while m_frameHandle sits idle goes unseen. I need a cheap way to probe the frame handle that leaves a live camera unchanged. Sending the transfer timeout the channel already holds does that. So I'll split the record-building and the control call into SendTransferTimeout(handle, value), which returns the bool from Control. SetTransferTimeout keeps the same behaviour but calls the helper.

On the other side, FrameChannelLost takes m_bufferLock. It returns false when there is no frame handle or when the probe succeeds. Otherwise it closes the handle and returns true, and RestartIfLost then reselects the camera. SendTransferTimeout needs a private declaration in the header. A test should pin down that a live channel is left open and reports false, and that a failed control closes the channel and triggers SelectCamera.